The File menu of windows that can print offers only Print and Printer setup. Users have no way to see how a printout will look before sending it, and no way to save the text as a PDF. Both should be offered wherever printing is already possible.

Right now createFileMenu puts two printing items under the print shortcut: Print and "Printer setup...". Then comes the N8 separator and Preferences. The FileItems passed in already carry canPrint, so I can gate two new entries on it, "Print Pre&view..." and "Export as P&DF...", placed right after printer setup and before the separator. That keeps them grouped with the other printing actions. Windows that cannot print get neither entry. I am creating the items inside the menu builder rather than having each form add its own, so object names and placement stay consistent everywhere. Printing itself should stay in the shared printing service.

The FileMenu struct needs printPreview and exportPdf members. Because of the canPrint gate, these should probably default to null. Each form that prints, such as TEditForm, then connects them to the printing service's preview and exportPdf with its file name and lines. A form that connects without checking canPrint would be passing a null sender, so every caller needs a look. A test should pin that the actions exist with the PrintPreview1 and ExportPdf1 object names exactly when canPrint is set, and that they sit before N8.